Large Data Matrix symbols sometimes fail to outline when the quiet zone around them is narrower than the distance at which the side fitting starts its edge scans, and the ground beyond is a middle grey. That grey only just passes the threshold, so a scan starting there either reads no clean edge or places the edge badly, and the fitted side drifts or is lost. Scans should find the true light-to-dark edge of the symbol in this case, for both normal and negative symbols. Symbols that already outline well should be unaffected.

Today `FitSide` samples one point per scan at `outside` beyond the side and hands it to `FindEdge` as `previous`, the light level to cross from. If that point is below `threshold_` the scan is skipped. If it is barely above, the scan still starts in grey ground, well past a narrow quiet zone, and the crossing it finds is unreliable. The cause is that `outside` scales with the symbol, probably a fraction of its side, while the quiet zone does not. Meanwhile `CalcThreshold` knows the real light level (`high`, or `low` for a negative symbol) but keeps only the midpoint.

I will keep that light level as `light_`, expressed the way the scans see it. `Luminance` turns a negative symbol's greys over, so for a negative symbol it is 1023 minus the low level. From it I set a "clearly light" bar a third of the way from the threshold to the light level. When a scan's first point falls short of that bar, I sample nearer the side, halving the distance each time but not going nearer than a new `kLeastOutside` of 3 pixels. I stop at the first point that clears the bar and start `FindEdge` from there. If none clears it, I fall back to the original point and keep the old below-threshold skip. I considered shrinking `outside` for the whole side. That would hurt symbols whose ground is clean, so retrying per scan is better.

The shifted start has to match the chain of offsets the side precomputes. The offsets look like half-pixel steps, so the start index is `(outside - o) * 2`, the start is `-outside + 0.5 * (first + 1)`, and the chain pointer moves forward by `first` when one exists. That indexing still needs a check against how the chain is laid out. A test should cover a large symbol with a narrow quiet zone on a grey ground, in normal and negative form, and confirm that a symbol with a wide clean quiet zone fits exactly as before.